The designer's main window source, like the other window and printing sources it is edited alongside, does not match the project's formatting style. One include is out of alphabetical order, trailing comments are padded inconsistently, some short functions sit on one line, some calls and initializer lists wrap at odd points or run past the column limit, and the two toggle-name tables are not aligned. Every edit to these files picks up unrelated whitespace noise. The files should match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

Right now the main window file works, but its layout does not follow the formatter. The include for the paper classes sits after the four designer headers, although its directory name sorts before theirs. The two engine setup calls that take encoded byte strings have their trailing comments pushed out with extra spaces. `CurrentPageIndex` is written on a single line. The lambda that updates the pointer position in `CreateCentre` has its second argument line indented one column too far. The align-menu loop and the appearance-menu list wrap earlier than they need to, leaving one line short. The `connect` call in the toolbar-button lambda runs past the column limit. The toggle-name arrays in `ApplySettings` and `ViewToggle` are packed as plain text with no columns.

The cause is probably that these files were last edited without running the formatter. The other window sources and the print-dialog helper show the same pattern. There, one-line functions such as `EditCopyForm`, `FileNameBytes`, `FileExit` and `FileClearHistory`, the `History.Update` call with its lambda, the runtime_error throw, and the PDF backend call are all laid out in a way the formatter would not produce. The simplest fix is to run the project's formatter over all of them and keep whatever it produces. I will not hand-tune individual lines, because the next formatter run would undo that.

I could leave one-line bodies as they are, since some styles allow short functions on one line. But the settings the formatter applies here clearly expand them, and mixing both forms is the inconsistency I want to remove. The same goes for the toggle tables. The formatter aligns their entries into columns, which makes it easier to see that both tables list the same names in the same order. I leave the two duplicated tables as they are. Merging them would change code, and this is meant to be a whitespace and ordering pass only.

The one edit that is not purely whitespace is moving the paper-classes include ahead of the designer headers. That is harmless only if each header includes what it needs itself. If one of the designer headers quietly depended on something the paper header pulled in earlier, the new order could break the build. I need to confirm that the file still compiles with the new order, and probably check the paper header as well. The byte-string arguments to `SetPreviewCaption` and `SetPrintJob` must stay byte-for-byte identical. Only the padding before their comments changes, and I will not touch the escape sequences.

Beyond the main window file, the same formatter run covers the file-handling window source and the print-dialog installer. There it only changes line breaks and braces: the throw in `OpenCommandLineFile` now fits on one line, and the `ToPdf` call wraps its argument. Any other sources that the formatter would rewrite should probably be swept in the same pass, so the tree ends up uniformly formatted. I still need to check which other files are affected.

There is no behaviour to test, so the checks are that the project builds cleanly with the reordered include and that any existing tests still pass. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable. A formatting check in the build or CI would keep these files from drifting again, and it is worth adding if the project does not already have one.